When the vendor's EASY_COM library is missing or incomplete, the console silently falls back to the built-in simulated machine. An operator can then think a real PLC is connected. The connection should fail and say why, unless the settings explicitly choose the built-in machine. The benchmark tool must keep measuring the built-in machine.

This file is a measurement program that sets up a TEasyConnection for EASY_COM and labels the run by asking CurrentEasyCom().IsSimulated(). That label depends on the silent fallback. Once connecting no longer falls back to the built-in machine, the program would get a failed connection whenever no vendor library sits beside it. It would then measure nothing useful. So before the connection is built, the program writes the setting that picks the builtin machine, under group "easycom", key "machine". I could instead leave the label conditional, but it would always read built-in, so a fixed "EASY_COM (built-in)" is clearer.

The edge worth thinking about is that this write lands in whatever settings store the program uses. It probably needs a look to confirm it does not leak into a real operator's configuration. The tests should pin down the same behaviour: an empty value, "vendor" or a wrongly cased "Builtin" gives a failed connection with the missing-library message. Only the exact value "builtin" yields the simulated machine.